The feature that opens the 5-hour usage window is called "kickstart" in places, such as its lock file, but the code still calls it "morning". Rename it to "kickstart" throughout so the names match. Users' saved notification preferences must keep working.

In this header, ClaudeCommandLine declares morningGreeting, which builds the "Good morning" claude invocation that opens the 5-hour window. Next to it is morningGreetingTimeoutSeconds, set to 90. The rest of the feature is also named "morning": MorningStarter, MorningStartPolicy, MorningStarterController, and the morning/ directory. Yet its lock file is already pacewise-kickstart.lock. I'm renaming the declaration to kickstartGreeting and the constant to kickstartTimeoutSeconds, with the value still 90. The prompt text and the --no-session-persistence flag stay as they are; only the identifiers change.

Every caller has to move with the header: the definition file, Kickstart::run, and the test that checks each invocation gets the reduced environment. The notification settings key needs the most care. NotificationController builds the key from the enum name through QMetaEnum, so renaming the enum value to kickstart would change the stored key and silently drop users' existing preference. I'll switch to an explicit mapping that keeps notifyMorningKickstart. A test should pin down that this key string stays unchanged.